Names the run creates are not all checked before use. A backup name gets a check for a link, a folder or another non-file sitting at it. A result name (such as the joint _SEL file) gets no such check, so a result could be written through a link or onto something that is not a plain file. Both kinds of name should be refused the same way when a link or non-file is there, with one open-error box. Other problems, such as a missing folder, should be reported where the name is actually used.

Today BackupName builds the backup name and first asks OverListedFile whether it lands on a listed file. Only then does it call ctx.files.checkNewName. For a link-at-name, not-regular-file or EISDIR status it shows ShowOpenFailure. For any other non-ok status it shows ShowCopyFailure and gives up early. CreateResult has only the OverListedFile check before creating the file, so nothing stops it writing a result through a link at the result name. IsNoFileAtName is just the classifier BackupName uses.

I want one helper, UsableName, that both paths call before anything else. It runs checkNewName and refuses only the link, non-regular-file and EISDIR codes, showing the open-error box with the status text and returning false. Anything else, including an ok status, returns true. I put it ahead of OverListedFile so that a link at the name is reported as a link rather than as a same-file copy. That order matters when the link points at a listed file. I considered copying BackupName's old block into CreateResult instead. But that would keep two messages for the same condition and keep turning unrelated failures like a missing folder into an early copy-failure box. Leaving those to the real open or copy gives the error at the point of use, with the real errno. I still need to confirm that the copy and create paths report such a failure themselves, rather than dropping it silently now that BackupName no longer catches it.

Tests should pin down several things. A symlink placed at a result or backup name leaves the link's target untouched. Exactly one box appears, and its text contains ErrorText(kErrLinkAtName). A folder at the name is refused the same way. In the ordinary case, no box appears and the backup and result are written as before.